The diagnostics report tests have spread into many small cases that each re-check a corner of one behaviour. That makes the suite slower to read than the behaviour it describes. The read-back-failure line is one example: it sits in its own case, apart from the empty account it changes. I want fewer, fuller tests. The account with nothing scrolled should also show that a single read-back failure adds its own line, naming the last failure or a question mark. The status checks should be trimmed to what that case is about. Coverage of the report's wording must not weaken.

Right now the nothing-scrolled case only compares `DiagnosticsReport::scrolling(inputs)` against the six standing lines. A separate case, ReadBackFailuresNameTheLastOneOrAQuestionMark, starts from the same fresh fixture and sets `inputs.stats.readBackFailures` to 1. It then expects seven lines, with line 5 reading "Turned scrolls that read back wrong: 1 (the last: ?)." Once `lastReadBackFailure` is set to "horizontal field 96 read 0", it expects that text inside the parentheses instead. Both cases begin from the same empty `inputs`, and the second is really a variation on the first, so keeping them apart only repeats the setup.

I'll fold the failure checks into the end of the nothing-scrolled case and rename it NothingScrolledStillGivesTheSixStandingLinesAndAFailureItsOwn. This works because the first comparison only reads `inputs` and leaves it unchanged. Mutating the stats afterwards gives exactly the state the old case began from. I prefer appending to the one case over extending the busy-account case. The busy account already has its own counts, so a failure added there would no longer be measured against a known line count of seven. The same consolidation is happening in the neighbouring test files, where related cases are being merged, though one hot-key case is removed outright rather than merged.

The edge cases I want to keep are the ones the old case pinned. With the failure count set but no last failure recorded, the report must say "?" rather than leave the parentheses empty. The new line must land at index 5, and the total must be seven. I keep the `ASSERT_EQ` on size before indexing so a wrong length fails cleanly instead of reading out of range.

In StatusAndSetUpFollowTheControllerAndTheTap, I'm dropping the `running` and `paused` status assertions and keeping the `waiting` one, "waiting for Accessibility". That does remove a direct check of those two strings. Before relying on that, I still need to confirm that the other status strings are asserted somewhere else, or are plain enough to go without. The set-up assertions in that case stay as they are.